The code that works out the user's cache folder is copied into several places: the picture fingerprint cache, the duplicate hash cache, the folder record directory and the shared thumbnail root. Each copy checks XDG_CACHE_HOME and then falls back to HOME plus "/.cache". The two binary caches also each carry their own copy of the code that writes, reads and orders the file identity key. These copies can drift apart, and a fix in one place is easy to miss in the others. I want one shared definition of each, with paths and on-disk formats kept exactly as they are now.

Right now FingerprintCache::default_path builds its base folder inline. It takes XDG_CACHE_HOME when that is set and starts with '/'. Otherwise it takes HOME plus "/.cache" when HOME starts with '/'. If neither applies it returns an empty string, and on success it appends "/tandrel/picture-fingerprints". HashCache::default_path, folder_record_directory and shared_thumbnail_root repeat the same two checks. The fingerprint and hash caches each also define a local key_tuple, built with std::tie over device, inode, size, mtime_ns and ctime_ns, and each writes those five fields as put64 calls at byte offsets 0 through 32. Parsing reads them back with get64, casting the two timestamps to std::int64_t.

I'm adding one user_cache_folder() helper under platform/ and calling it from all four places, rather than having one cache call another's default_path. The folder lookup is a platform question, not a cache question. It should return the base folder, or an empty string when neither variable is usable. Callers keep their existing behaviour: an empty base still gives an empty path in both default_path functions and in shared_thumbnail_root, and folder_record_directory still returns early before it calls mkdir. The key handling moves into the cache_bytes namespace, which both caches already include: file_state_less, put_file_state and get_file_state. That lets me drop the <tuple> include from both files.

Edge cases to keep: a relative XDG_CACHE_HOME must still be ignored in favour of HOME, not accepted. An empty variable must count the same as an unset one. The key must keep the same field order and width, 40 bytes, because last_used is still read at in + 40. The timestamps must still round-trip through std::uint64_t so negative values survive. ENTRY_BYTES and the header do not change, so existing cache files stay readable. The sort order must match the old tuple comparison, including signed comparison of the timestamps; otherwise lookups that rely on sorted entries could go wrong.

Tests should pin down the folder helper with XDG_CACHE_HOME set absolute, set relative, and unset, each with HOME set and with HOME unset. They should check that each default_path gives the same strings as before. They should also check that a fingerprint cache and a hash cache written with known keys, including a negative mtime_ns, parse back equal and keep the same byte layout.